When FluidSynth's sound output fails to open, the error we report depends on its messages, and the check for "busy" is too broad: any message that merely contains that word counts as the device being held by another program. The busy-versus-missing decision should match only real busy cases and be testable without opening audio.

Today the decision sits inline in the output-opening code of FluidSynthMci::Output. After the attempts, it scans the collected FluidSynth messages for "used by another application" or plain "busy". It reports SequencerPortInUse if either appears and NoSoundOutput otherwise. Matching a bare "busy" is loose, because any unrelated message carrying that word would turn into "port in use". The ALSA wording and the system's EBUSY text, "Device or resource busy", are the two real signals, so I narrow the match to those. Being inline also means the rule can only be exercised by actually failing to open an output, which a test can't arrange reliably.

So I pull it out as a free function, declared in the header beside DefaultSoundFont, taking a QByteArrayList. The header then needs the QByteArrayList include. The caller keeps 0 when opened and otherwise defers to the function. Tests should pin down four cases: PulseAudio refused and ALSA can't open gives NoSoundOutput; ALSA's "used by another application" gives SequencerPortInUse; /dev/dsp EBUSY gives SequencerPortInUse; and an empty list falls back to NoSoundOutput.